The lost-unit sweep only drops the link at every 13th exchange of the scripted session, so a lost unit at any skipped exchange could misbehave without the test noticing. Since the session now makes far fewer exchanges, the sweep should cover every exchange from the first one after the connect to the last, while still finishing in reasonable time.

Right now the test logs the script's exchanges once, finds `first` and `last`, and then walks `drop` from `first` to `last` in steps of `kStride`, which is 13. For each drop it restores the user folder, serves the unit with `--drop-after` set to that exchange, and runs the script with a 60 limit. It checks for status 0, readable frames and at most one lost-unit box. The stride was only there for cost: the header comment speaks of about 140 runs at some 2 CPU seconds each. That means twelve of every thirteen exchanges were never tested. A failure at an exchange the stride skipped would go unseen.

Now that the block cache reads runs of pages, the session should make about a hundred exchanges, which is roughly a minute of runs. So I'll drop `kStride` and step `drop` by one. A smaller stride would still leave gaps, and a full sweep is cheap enough. The loop still stops on `HasFailure()`, so the first bad exchange gets reported and the sweep doesn't keep running after it. The header comment needs rewriting to describe the full sweep and its new cost. One thing to check: `ASSERT_GT(last, first + 100)` needs more than a hundred exchanges after `first`. With the session at about a hundred, that guard might fail or sit right at the edge, so I'll confirm the logged count still clears it.